Programming a component from a HEX file goes wrong in three cases. When the file is already linked at the component's real addresses, the address offset is added again and the data lands in the wrong place. When the layout's sector lookup returns a sector the component does not own, the record is put in the wrong sector; "XB" from sector 2, for example, gives 0 or 1. A record that grows past one frame once zeros and control bytes are escaped, such as 256 bytes of zeros, cannot be sent. Every record should reach the correct sector and offset. A record outside the component should be refused clearly.

Today every HEX record of a component has the stored `offset`, the AddressOffset value, added to it. That value is non-zero when the start lies above 0xFFFF. The sector comes from the layout's lookup, and each record then goes out as a single program-record command. Three things break this. A file whose addresses already sit inside the component's area is shifted twice. The lookup can return a sector outside the component; "XB" from sector 2 yields 0 or 1. And a record does not keep its length on the wire, because zeros and control bytes are sent as two bytes each. A full 256-byte record of zeros (family 1's record length) therefore no longer fits in one frame.

I want two free functions that can be tested on their own, next to AddressOffset and HexRecordLength. One places a record. It takes the spec, the sector count, the offset, a flag saying the file is linked at real addresses, the page and the address. It returns the sector, the offset inside it and the full address, which is kept for messages. When the lookup names no sector of the component, it searches the component's own sectors for the one holding the address. It returns false when the address lies outside the component, so the run can stop with a message instead of writing somewhere wrong. The other function splits a record into pieces that each fit one frame, and each piece carries its own sector, offset and start index. The common case stays at one piece. For a family without a record format it returns an empty result, since not even one byte could be sent.

Splitting inside the byte stream would be harder to test, so the run keeps the remaining pieces and their bytes in members instead. A SendPiece step sends the next piece, and only when the pieces run out does SendNextRecord move to the next record. The leftover state must be cleared in End and in ProgramRow, so a stopped run cannot send stale pieces. The loaded image needs a flag for whether the file is linked at real addresses. OnResult also now takes flash::FlashResult, to match the interface.

Tests should check the following. The offset is left out when the file is linked at real addresses. "XB" from sector 2 lands in one of the component's own sectors. An address outside the component returns false. A record that fits gives one piece. A 256-byte record of zeros gives two pieces at the right addresses. A family without a record format gives an empty result.